When a counterparty is being added or modified in a grid and the last cell typed (e.g. the default title) is still in the open cell editor, pressing Akceptuj or Nastepny, clicking another row, or pressing Up can lose that text. The text can also end up written later into a row that is already stored. The check grid already handles this, but the other register grids do not. Every grid that paints with the shared cell painter over a table model should store the editor's text with its row, and should drop it when the row is cancelled.

Right now only TCheckDBGrid copes with an editor left open. Its delegate's createEditor tells the grid about the new editor through editorOpened. In setTable, the grid subscribes to the table's onUpdateRecord and onStateChanged and calls its own closeOpenEditor. That method commits the editor's data on a post, or just closes the editor when the table leaves Edit/Insert. The counterparty and other grids use TRysujKomorkeDelegate directly, so they get none of this. A button that takes no focus posts while the QLineEdit is still open. When focus later leaves the editor, its text is written into whatever row is current, which is the wrong row, or the text is never saved at all.

I want to move the whole mechanism into TRysujKomorkeDelegate, so every grid gets it and TCheckDBGrid loses its copy. Its createEditor override and editorOpened can both go. In createEditor I keep a QPointer to the editor. When the model is a db::TableModel, I subscribe on that table. createEditor is const, so the pointer and the two subscriptions must be mutable, and the lambdas capture a non-const self. closeOpenEditor can no longer ask the view whether it is in EditingState. Instead it checks whether the editor is null or hidden, because a closed editor is hidden at once and deleted later. It emits commitData and closeEditor as signals. When an editor is destroyed, I drop the subscriptions only if it is still the current editor, or if no editor is tracked. That way an older editor dying late does not cut off the subscriptions of a newer one.

A parameterised test should type a counterparty cell by cell with Tab, both new and modified, and leave the title in the editor. It should then check the stored row and where the cursor ends up after Akceptuj, Nastepny, a click on another row, the Up arrow, closing the window, and abandoning the edit.